The mount simulator only answers the site queries plus park, unpark, stop and precision. It stays silent on the satellite commands: loading an element set, computing the next pass, slewing to it, the tracking state, and the axis-error readout. So the program's satellite-tracking path cannot be exercised without a real mount. The simulator should answer these commands the way the real mount does, computed from its configured site and the clock. It should leave the axis-error readout unanswered on firmware older than 2.15.14. Slew duration should be selectable, and the help text should document all of this.

Today main() in the simulator builds a Config from --firmware, --lat, --lon, --elev, the log and fault options and the mute list, and hands it to SimulatedMount. The mount answers :Gt#, :Gg#, :Gev#, and takes :U2#, :STOP#, :KA# and :PO# silently. Everything else gets no reply. The help text says so, and :STOP# and :KA# reset a Motion enum that nothing really drives. So a client that loads a TLE, asks for a pass and slews gets silence. It can only be tested against hardware.

The satellite logic itself goes into a separate SatelliteTracker. It holds the element set, the pass and the slew, and it takes the instant as a working Julian date rather than reading a clock. SimulatedMount registers :TLEL0 and :TLEP as prefix rules and :TLES# and :TLESCK# as exact ones. It also gains answer(command, now), so tests can drive time at any pace. The plain answer(command) uses current_jd(). :STOP# and :KA# now call tracker.stop(), and the Motion enum goes away. :GaE# is registered only when FirmwareVersion says the firmware is at least the readout version. Older firmware then falls through to "no answer" like any unknown command, which matches the real mount. I prefer this to answering with an error, and to putting the astronomy in main or in the mount class.

In this file the work is the command-line surface. A slew needs a duration, so I add --slew-seconds with a default of 5. It is parsed with the existing readNumber into config.slewSeconds and bounded to 0 to 3600. Zero has to be allowed so tests can slew instantly. Anything past an hour is surely a typo. On failure it returns through fail() with "--slew-seconds needs seconds from 0 to 3600", matching the style of the --elev check. The option joins parser.addOptions next to the site options.

Most of the effort is the description string, because it is the simulator's documentation. It has to say plainly what model is used: the program's own orbit model and sky geometry, from the site and the system clock. Time is UTC with today's leap seconds and UT1 taken as UTC, and no leap-second table is read. For :TLEL0 it covers the escapes ($$, $0a, $23, $2C), what earns "V" versus "E" (a raw line feed included), and that a new set forgets the pass. For :TLEP it covers the 24-hour search window sampled every 30 s with 0.05 s refinement. It also gives the START,END,PEAK format with six decimals and one for the peak, and the "E" cases. These are: no pass, no set, jd outside 1900–2100, more than ten years from epoch, or unparsable parameters. It also notes that n is read but unused. That ten-year limit should agree with maxDaysFromEpoch = 3650 in the tracker. The :TLES# and :TLESCK# letters must match the tracker's comments exactly: F/E/Q/S/V for the slew reply, and E/V/S/P/T/Q for the state. :GaE# needs its firmware condition and its field layout spelled out.

Edge cases worth noting in the text: a pass still up after 24 hours is cut there, and :GaE# gives 0,0 when no set is loaded. The axis errors are only nonzero while tracking. :STOP#/:KA# end the tracking but keep the pass. The closing "Any other command gets no answer" sentence must now follow the satellite block rather than the park commands.

For tests, the process tests should reject --slew-seconds -1 and 3601 as bad arguments. They should also check that --help names --slew-seconds and each new command: :TLEL0, :TLEP, :TLES#, :TLESCK# and :GaE#. Tracker behaviour itself (pass values, state sequence, firmware gating) belongs in unit tests driven through answer(command, now) at chosen instants.